When someone raises the app's text size, the small symbols beside card titles stay the same size while the titles grow. This affects the usage tiles, the incident rows on the dashboard and in history, and the welcome sheet's segment tiles, and it looks broken. The incident rows also show the raw evidence summary rather than the readable summary, and an ended incident gives no hint of how long it lasted. The latency-increase sentence should format milliseconds the same way as elsewhere. The wired-connection empty Wi-Fi panel should speak to the user more plainly.

Today the `PVSymbolView`s in `UsageTileView`'s header and in `IncidentRowView` are built with a fixed point size of 14 and 13, and nothing ties them to the `PVFontToken::cardTitle` text set right beside them. When the theme scales fonts, the title grows and the glyph does not. In the incident row the symbol also sits in a `symbolBox` with `setFixedWidth(18)`, so even a larger glyph would be clipped or squeezed. The fix is to pass `PVFontToken::cardTitle` to each of these symbols so they grow with their title. I expect the `PVSymbolView` constructor that takes a token to be the same one the history rows and the welcome sheet's `IconTile` use, and that still needs checking. I'm choosing this over computing a scaled point size at each call site because the growth rule then lives in one place.

For the symbol column I keep 18 as a floor. The box gets `setMinimumWidth(18)` and a `QSizePolicy::Fixed` horizontal policy, so it takes its layout's hint, which widens with the symbol but never exceeds what it needs. The history screen builds the same column by hand and needs the identical treatment, or the two lists drift apart.

The incident row currently renders `row.incident.evidenceSummary` directly. The history screen is moving to a shared `presentation::incidentSummaryText`. The dashboard row should show the same readable summary, so I'll read a `summary` field from `IncidentRow`, probably filled in by `incidentRowsToShow`. That keeps the view free of wording logic. For ended incidents I want an optional `duration` text in the trailing column, in the spot where an open incident shows its "Tart" badge. The two are exclusive: `highlight_.isOpen` takes the badge branch, and only otherwise, when `row.duration` is set, do I add a non-wrapping, right-aligned `microCaption` label. An ended incident with no duration text leaves that spot empty. I'll keep pointers to both labels so tests can read them, with `durationText` returning an empty string when there is none.

`IncidentSection::setIncidents` skips rebuilding when the new rows equal the shown ones. It compares only `incident`, `dividerAfter` and `timeText`. Now that the rows carry derived `summary` and `duration` text, a change in either would otherwise leave stale labels. The equality check has to include both fields.

Two smaller wording fixes ride along. In `SpeedSection::setLatestLoadTest`, the latency increase is formatted inline as "%.0f ms". I'll route it through `millisecondsText`, probably the shared helper, so that unit and rounding match the rest of the app. The localized sentence then takes a `%@` placeholder. In `WifiSignalSection::showSeries` the wired-connection empty panel currently reads "Nincs használatban Wi-Fi". It becomes "Kábelen csatlakozol" with a friendlier detail line. The accessible name follows automatically because it reads `emptyTitle`, and the existing dashboard test that compares against the wired title string needs the new text.

Tests should pin down several things. The painted symbol in a usage tile, an incident row, a history row and the welcome tile grows when the card-title text grows. This can be measured from a grab against the nearby background colour. The Wi-Fi state test should use the new wired title. An incident row should expose its readable summary. An ended incident with a duration should report that text, and an open incident should report an empty duration while showing the badge.